The Telegram service makes its owner build the per-session map of question option labels, the text that words an answer to a question button. Every owner has to repeat that extraction, and may get it wrong. The service should take the registry's session list as it stands and work out the labels itself, so button answers use the right wording.

Today TelegramService::setQuestionLabels takes a prepared QHash of session id to label list and passes it to the poller. So each caller has to walk the sessions, find the first question and pull out its option labels. I want the service to take the list of TovSession pointers the registry publishes and build the hash itself. The poller keeps its own copy, because the polling thread must never read a session. I only forward-declare TovSession in the header and include tovsession.h in the service source.

Edge cases: null entries are skipped. If two sessions share an id, the first one listed wins, matching what a lookup by id finds. Sessions with no questions, an empty question list, or a first question without options give no entry, so the poller falls back to "Option " and the index. Callers of the old setter still need updating. The test should give the service a list with a duplicate id, an empty question list, a first question with no options and a null questions value, then check that session-a is answered "Yes"/"No" and not with the later session's labels.